The sale detail screen decides a voucher kind's hue in two places that can drift apart. A local helper gives the app-bar title its tone: highlight for a sale return, success for a purchase, danger for a purchase return, and none for a sale. The screen state separately returns a print-icon colour for each kind. The two encode the same mapping in different forms. I want one source that says which hue each voucher kind takes, so the title and the print icon always agree. A sale's title should stay in ink and its print icon in sky blue.

Right now `refresh()` calls a file-local `titleTone(kind)` to get a `ThemeRole::Tone` for the title label. Separately, `SaleDetailScreenState::printColor(kind)` returns a `QColor`: highlight, success or danger for the three non-sale kinds, and `AppColors::focus` for a sale. The kind-to-hue switch is written twice, once as tones and once as colours. The only real difference is the sale case: no tone for the title, the focus colour for the icon.

The project now has a shared `Tone` enum and `AppColors::of(Tone)` for painters. So I'll turn the state's `printColor` into `kindTone(Kind)`, returning `Tone` with `None` for a sale. That makes it the single mapping. The screen then uses `kindTone` for `ThemeRole::setTone` on the title. For the print icon, it maps a non-`None` tone through `AppColors::of`. It keeps the focus fallback for `None`, because `of(None)` would give ink, and that is not what the icon should show.

I can't just make the state return a tone plus a special sale colour. That would move the duplication around rather than remove it. The sky-blue exception is a presentation choice, so it belongs in the screen with a comment saying why. `titleTone` then goes away. Any other callers of `printColor` probably need to move to `kindTone` too, and that still needs a look. A test on the state should pin down `kindTone` for all four kinds, with `Sale` mapping to `None`. A screen test could check the print icon's `iconColor` property for a sale against the focus colour, and for a purchase against the success hue.